The compress dialog test no longer matches the code it tests. SDlgFileCompress now lives in its own archive namespace. The combo box and switch controls it uses now live in the UI namespace instead of shell. The test needs to follow these moves so it builds again and keeps checking the dialog's behaviour.

This test fixture names the dialog controls by their old shell namespace. It does so in the SComboBoxEx using-declaration and in the SwitchOn helper, which fetches tw::shell::SWitchControl by the name "switch_password". It also names SDlgFileCompress, SDlgToastOwn and similar types without qualification, so they only resolve while they sit in the global namespace. The header now declares SComboBoxEx and SWitchControl in tw::ui and wraps SDlgFileCompress in tw::archive. The test therefore stops compiling. Nothing about the dialog's behaviour has changed.

I follow the same style as the sibling test for archive dialog routes. I add file-scope using-directives for tw::archive, tw::core and tw::ui, and I point the explicit control names at tw::ui. That way the existing test bodies stay untouched. Fully qualifying every reference would mean a larger churn for no gain.

I do not pull in tw::shell here. I still need to check whether anything else this test uses depends on it. SHostDialog already comes from tw::ui. The assertions themselves should stay as they are, so passing tests show the move changed nothing.